When a player saves a level, the check for whether the chosen name clashes with a game file still finds a file of that name in the working folder. The game, though, looks levels up only in its own search folders. The check should look where the game looks, so the two agree on which file a name means.

Today the save check calls FindFile on the level name. Find on SearchPathList tries the name as given first and returns it unchanged when a file exists there. Otherwise it returns the first search folder that holds it, and if nothing matches it hands back the bare name. The caller then has to ask the filesystem whether the result is a regular file. So a stray file in the working folder can count as "the game's file" even though the level loader never reads it. I want a lookup that searches only the folders and returns an empty string on a miss. An empty result is easier to test than re-checking the filesystem. I also want to rename the test suite to SearchPaths to match what it covers.

The test should pin three cases. A name held in two folders resolves to the first folder's copy. A full path to an existing file outside the folders gives an empty result, not the path unchanged. A missing name also gives an empty result. The existing Find expectations stay as they are, to show its behaviour is untouched. On the save side, FolderRefusal also needs the engine. That lets it refuse a folder that lies inside the game's data folder, checked before the folder is created.